The main window and its file commands carry names that say nothing about what they do. The window class is `Tf`. The open, save-as and compare commands are `ToolButton1Click`, `ToolButton2Click` and `Compare1Click`. The dialogs are `OpenDialog1`, `SaveDialog1` and `OpenDialog3`, and the grid is `DrawGrid1`. Reading the code or writing a test means guessing which numbered thing is which.

The window, its commands, its dialogs and its grid should have names that describe their role. Behaviour must not change: same filters, same prompts, same comparison and navigation. Tests should drive the window through the new names.

Today this file implements the main window's file handling as members of `Tf`. `InitFileDialogs` fills in `OpenDialog1` and `SaveDialog1` with their filters, filter index 1, default extension "hex" and no overwrite prompt, then copies the open dialog into `OpenDialog3` for comparing. `ToolButton1Click` opens a file, `ToolButton2Click` saves under a chosen name, and `Compare1Click` loads a file into a scratch copy of the buffer and lists the differences. `GoToAddress` selects a cell in `DrawGrid1`. None of the logic is wrong. The trouble is that the names are numbered placeholders, and where they came from is unclear. A reader has to work out that `OpenDialog3` is the compare dialog and that `ToolButton2Click` is Save As.

I'll rename `Tf` to `TMainWindow` and give the commands verb names: `Open`, `SaveAs` and `CompareWithFile`. The dialogs become `OpenDialog`, `SaveDialog` and `CompareDialog`. The comment on `OpenFilterFormat` has to follow, since it names the dialogs whose filter indexes it maps. The grid member becomes `Grid_` and the difference window `DifferencesWindow_`. I want the trailing underscore on these two because they are now internal parts of the window rather than things tests poke at directly. Without it, `DifferencesWindow` sits awkwardly next to the type `TDifferencesWindow`, which also has a `GoToAddress` signal that the window connects to its own `GoToAddress`. The grid type itself becomes `THexGrid`, which says what it shows.

I could have kept the old handler names and only added descriptive wrappers. That would leave two names for each command, and the numbered ones would keep spreading through tests. A straight rename is cleaner. The bodies stay exactly as they are, apart from the renamed members and re-indenting wrapped argument lines so they still line up under the renamed names.

The renames must stay purely mechanical. `CompareDialog = OpenDialog` still runs after the open dialog is fully set up, so the compare dialog keeps the same filter list and index. `Open` still asks `ConfirmDiscardChanges` first, and it still calls `DocumentOpenedOrSaved` after `ReplaceBuffer`. `SaveAs` still asks before overwriting an existing file, because `OverwritePrompt` stays false. When the file matches, `CompareWithFile` still clears the marks and hides an existing difference window. The first time a difference window is created, it is still placed beside the main window and clamped to the screen. `GoToAddress` still refuses rows at or beyond `RowCount()`.

Everything that names these members has to follow: the header, wherever the menu and toolbar actions are connected, and the tests. The tests currently read `f.sb1`, `f.Save1`, `f.Open1` and `f.RecentFiles1` directly. Once those become private, the tests should reach them through a small test-support driver that finds actions, menus and the status bar. The tests still look them up by the names "Save1", "Open1" and "RecentFiles1", so those object names probably stay set. The checksum panel should be read by a named panel rather than index 3. `FormActivate` becomes `Activate`. I still need to check any other callers of the old names across the project.

The existing tests should pin this down once renamed. The test that checks dialog setup should confirm `OpenDialog` and `SaveDialog` keep their exact filter strings, default extension, index and prompt setting. The open tests should call `Open` and still see the loaded byte and checksum. A cancelled `Open` should leave the buffer untouched after one dialog. The document tests should trigger Save and Open through the looked-up actions and see the same titles, `InitialDir` updates and saved contents.